Calling an EntryPoint with a pointer to a framework object that is typed as a derived class, or as const, puts that exact pointer type into the std::any. Invokers that expect Object* then fail to cast it back. Every framework object argument should arrive as Object*, whatever its static type.

Today EntryPoint::operator() wraps each argument as std::any(std::forward<Args>(args)). The stored type is the exact decayed static type. Passing a Widget* or a const Object* stores that type, not Object*. An invoker that does std::any_cast<Object*> then throws. Probably every invoker would have to guess every concrete pointer type. It is simpler to normalize on the calling side, so I route each argument through a small private static Pack helper. If the argument's type, stripped of references and cv, is a pointer to something derived from Object, Pack strips cv from the pointee, const_casts, and static_casts to Object*. Anything else is forwarded unchanged. This needs <type_traits>.

Edge cases: pointers to const-qualified objects, and a raw Object* itself, which passes through as the same type. Non-pointer values and Ref<> handles keep their current behaviour. I should check whether the invokers expect Ref or Object* for those. A test should call an entry point with a derived pointer and a const pointer and assert that the invoker receives an Object* that compares equal to the original pointer.